The main window wires its menu commands and toolbar buttons to handlers in several places. Each place has its own copy of the same table-plus-loop, and some copies also enable the entries. This makes the copies drift and adds noise. Wiring should be stated once and read as a plain list.

Right now ConnectCommands, SetQuestions, BuildCanvasEditing, ConnectDialogLaunchers, ConnectWizardLaunchers and SetShellWindows each build a local array of pairs. The pairs map a MenuCommand or MainButton to a member-function pointer, and then each function loops over its array to connect QAction::triggered. Some loops also call setEnabled(true), and the order differs: the shell-windows loop connects first, while the dialog and wizard loops enable first. A few single buttons, such as Grid, New, Open and Save, get a bare connect. I want one pair of overloads taking an initializer_list: one keyed on MenuCommand and looked up through Action, one keyed on MainButton and looked up through MainToolbarButton. Each takes an optional enable flag that defaults to false. Both overloads share a templated helper in an anonymous namespace, parameterised by the lookup, so the loop exists once.

Overloading on the key type keeps the call sites a plain braced list with no explicit type. Unscoped mnu enumerators should still pick the MenuCommand overload, but that needs checking. I'll add a Handler alias and include initializer_list in the header. Wiring that is not a plain trigger stays a direct connect: the recent-file lambdas, the Hotspot toggled signal, and enabling mnuOptions. A test should check that each listed action fires its handler, and that only the calls that pass enable leave their entries enabled.